Timestamps on received data are added only after a quiet period, so when a device streams lines back-to-back, most lines get no timestamp at all. Users who log line-oriented output want the option of a timestamp at the start of every line, still turned on by the existing "Add a timestamp to data" check box. The choice should be set per window in the terminal settings dialog and saved with the other settings. It should be greyed out whenever timestamps are off, and it should keep its state while greyed.

Today the settings dialog holds the timestamp check box, the format edit and the interval edit. Two places grey out or enable the two edits from the check box. EnableDependentBoxes does it when the dialog opens, and OnTimestampOptionClicked does it again after UpdateData(TRUE). Both paths copy the same two GetDlgItem/EnableWindow pairs. The record has only bTimestamp, the format and the interval, so the only stamping rule it can describe is the quiet-time rule.

I add an int member m_iTimestampEachLine with a getter that folds any non-1 value to 0, the same way the other check options do, and a new control ID next to the existing ones. The template shortens the timestamp check box and puts an "On every line" box beside it. A third copy of the enable logic would be one too many, so I pull it into a private EnableTimestampBoxes(BOOL) that loops over the each-line box, the format and the interval. Both the opening path and the click handler then call it. The box only means something when timestamps are on, so it is disabled when they are off and nothing else. Its check is not cleared, so turning timestamps back on restores the user's choice. The header comment on the click handlers also names the check boxes by meaning instead of by number.

Outside the dialog, the record needs the new bTimestampEachLine field, SetDataExchange and DoDataExchange need to carry it, and OnSetTermSetting needs to copy it back. The comm thread has to honour it, which probably means tracking the line across reads so that a split CR LF is stamped once. In tests I want to pin down a few things. The box should open disabled when timestamps are off, and the saved value 5 should come back as 1. The box should go grey and keep its check when timestamps are switched off. An unchecked and confirmed box should come back as 0.